The code that reads a unit's shipped documents (used by the build and the offline unit check) depends on the docs document model just to name files and format sizes. It should read and validate documents without that dependency, while file names and size messages stay exactly as they are.

Today DisplayName and HumanBytes are declared in the docs header and defined next to Locator and Unit. ReadSources calls both, and kMaxSourceBytes comes from DefaultLimits().pdf_bytes. So anything that reads shipped sources also pulls in the whole document model. Neither helper depends on documents. DisplayName only uses std::replace, BasePath and DecodeRune, and HumanBytes is fmt arithmetic. I'll move them into base, DisplayName into path.h/.cc and HumanBytes into strings.h/.cc, with their bodies unchanged. Path.cc then needs <algorithm> and strings.h, and strings.cc needs fmt.

Rather than touch every caller inside docs, I'll keep the names usable there through using-declarations in the docs header. That header adds the path.h and strings.h includes. Sources moves to a unitdocs namespace and calls the base:: versions, and its limit becomes the literal 52'428'800, which is 50 MiB. A test should check that this still equals DefaultLimits().pdf_bytes. It should also cover DisplayName's backslash separators, its 120-character cut with "…", and the "document" fallback for an empty result, "." and "/", plus HumanBytes for 0 and negative inputs.